Kernel messages name a path exactly as it was given, as in "open PATH: TEXT". The companion and the emulator quote every other name they print, so that no name can put a line break or a terminal escape into their output. Their kernel errors should quote paths the same way. tdx-evidence's own messages should keep showing paths unquoted. Tests run against the fake kernel, so the fake must be able to produce either form. Otherwise nobody can check the quoted messages without touching the real filesystem.

The real kernel is getting a second flavour, realKernelQuotingPaths(). Kernel is also getting a virtual shownPath() that callers use when they write their own messages with a path in them. OutputWrite::step and the foreign-link walk in openWithoutForeignLinks are two such callers. FakeKernel builds its messages from the path as given, and it sends passed-through paths to realKernel(), which keeps the unquoted form. A test that wants the companion's wording has no way to get it from the fake. A fake that quoted its own messages but sent pass-through paths to the unquoted real kernel would also give mixed messages within one run.

I am adding a quotePaths(bool) switch. It is off by default, so existing tests keep the realKernel() form. The fake overrides shownPath() to follow the switch. A small host() accessor returns realKernelQuotingPaths() or realKernel() to match, so pass-through calls word their failures the same way as the fake's own. I prefer a runtime switch on the one fake over a templated fake that mirrors RealKernel, because tests already set the fake up with toggles like takeResolveFlags. The helper that returns "OP PATH: TEXT" and failWith probably also need to go through shownPath(). That needs a look in the implementation file, along with every call site that uses realKernel() directly for passed-through paths. While I'm here, I'm moving the effectiveUser() override next to interruptSignal() and shownPath(). The foreign-link check reads those together.

Tests should cover three things. With the switch on, a failing open on a fake path reads "open \"PATH\": TEXT", and the messages that callers word themselves, such as the "a symbolic link of uid N, not followed" fault, quote the path too. With the switch off, the text is unchanged. A pass-through path fails with the same quoting as a fake one.